When the update tool's window cannot open its sockets, the explanation it gives is written in its own format. The terminal tool, or any other caller that hits the same failure, may word it differently. Users should get one consistent, clearly attributed message for an endpoint that fails to open, whichever front end they use.

Right now TFrmmain::ExplainSocketFailure builds each reason inline. For every endpoint whose std::error_code is set, the add lambda formats a QStringLiteral of the form "name endpoint address:port: message" from the BindRecord and why.message(). That wording lives only in the GUI, so any other path that reports a failed open has to repeat it and can drift from it. The shared update/Messages.h already holds text such as the new NoGraphicalSession string, which names "logger-update-tool" at the front. That points to message text being kept as shared std::string_view and std::string values rather than Qt formatting.

I'll route the text through a shared OpenFailure helper in update/OpenFailure.h. It takes the endpoint name, the BindRecord, the error and the tool name "logger-update-tool", and I convert its std::string result with QString::fromStdString. The surrounding logic stays as it is: the lambda still skips endpoints whose error is empty, and the calls for Update and the other endpoints still collect into reasons. The helper's exact output still needs checking, including whether it keeps address, port and the error message. A test should pin down that output for a sample bind and error, and check that an empty error_code adds no reason.